When an assistant answer arrives, the quick-reply suggestion row under a conversation appears all at once. When the user hides it, it vanishes just as abruptly. Both feel jarring next to the rest of the app, which already moves with springs. The row should rise into place from its own bottom edge with a slight bounce and fade in as it comes. Hiding should slide it back down and fade it out without bounce. When the desktop asks for reduced motion, the row should only fade. Long suggestions should shorten with an ellipsis but keep their number visible.

Today setSuggestions takes only the list and updates the row immediately. Nothing distinguishes an answer that just arrived from the user hiding the suggestions, so there is nothing to animate on. I'll give setSuggestions a motion kind (none, arrive, leave) that defaults to none, so existing callers such as cache hits keep showing the row at once. Arrive uses a bouncy spring, with response 0.4 and damping 0.85. Leave uses a critically damped spring, with response 0.5 and damping 1.0. The spring itself is being moved out of the tour's motion header into a shared Model/Motion header. That means the bar can forward-declare SpringAnimation and hold one as m_rowMotion, with moveRow to retarget it and endRowMotion to clean up.

To draw the row, I'd rather not animate geometry or a layout height, because that would push the editor around mid-flight. A QGraphicsEffect on the row draws its pixmap shifted by (1 − progress) times its height, clipped to its own rect, with opacity clamped to 0..1. Progress above 1 from the overshoot lifts the row slightly above its place, which is the intended bounce. The constructor flag decides whether the row moves at all or only fades, which covers reduce motion.

The row owns the effect, and Qt deletes it when it is replaced or cleared. So I keep it in a QPointer, and rowTransition() returns null when nothing is in flight. A new answer or a hide arriving mid-motion should retarget from the current value rather than jump. The leave case must only really empty the list once the spring ends. Tests should drive the shared manual animation clock. They should check that the effect exists during motion and is gone afterwards, that shift stays 0 when the fake portal disables animations, and that a grab of the row is plain at the start of an arrive. The fake assistant moves to its own file so other tests can share it.